Redraw scope, drag state and drag-layer kind are all passed around as bare integers: DirtyMode is set to 1 or 3, DragState is compared against 0, 1 or 2, and RedrawDragLayer takes 0, 1, 3 or 5. Anyone reading a line like "DirtyMode = 1" or "DragState != 1" has to remember what each number means, and nothing stops a wrong number being stored. These states should have readable, named values that the compiler checks, used the same way in the main form, the play and console code, and the tests. Behaviour must not change.

In the main form, every menu or command handler that changes the field ends the same way: it sets Session_.DirtyMode to 1 and calls RedrawField. This happens in MI_GameSideClick, SwapSides, ToggleFloatWindow, arrange, gather, the pocket layouts, the background dialog callback and ConsoleCommand. SwapSides also checks Session_.Game->Play.DragState != 1 so that a held group is kept and only a loose selection is dropped. The play code uses more of these numbers. DirtyMode 3 means only the drag layer needs repainting. DragState 0 is idle, 1 is holding a group and 2 is rubber-banding. RedrawDragLayer gets 0 for the weight, 1 for the held group, 3 for a window and 5 for the rubber band. None of this is written down except in scattered comments, so mixing up these numbers is easy.

I'll replace each of these with a scoped enum: TDirtyMode with All and DragLayer, TDragState with Idle, Holding and RubberBand, and TDragLayerMode with Weight, Held, Window and RubberBand. A set of constexpr ints in a namespace would be a smaller step. But an enum class means a stray integer no longer compiles, and it stops a dirty mode being passed where a drag state is expected. That type safety is the whole point. The underlying values have to stay what they are now: All is 1, DragLayer is 3, Idle, Holding and RubberBand are 0, 1 and 2, and the layer modes are 0, 1, 3 and 5. Anything that still stores or compares these as numbers, such as saved state or a paint switch, probably needs a look to confirm it has been converted or casts correctly.

The change spreads further than this file. The fields DirtyMode and DragState in Play, and whatever Session_.DirtyMode is bound to, must take the new types. RedrawDragLayer's parameter on the host interface must change in every implementation. The console, weight and window-action code all need converting too. Any switch on DirtyMode in the paint path has to be updated. Any place that compares DirtyMode or DragState with less-than or greater-than, instead of equality, will stop compiling, so each one will need thought. While I'm in the console code, the relief check that reads EmbossStyle != 0 || WoodStyle != 0 should go through one helper, HasReliefStyle, so that this test is written in one place.

There is one case to be careful with. ASSERT_EQ and EXPECT_EQ on an enum class work for comparison, but gtest prints a failing value as raw bytes unless the type can be printed. A PrintTo or operator<< for TDragState would probably make failure messages readable. I'll also check that nothing does arithmetic on these values or uses them to index an array.

No new behaviour comes from this, so the end-to-end tests in the play tests are what pin it down. They should be updated to compare against TDragState::Holding and TDragState::Idle and to set TDirtyMode::All before redrawing. They should still pass unchanged in substance: the weight key pins the held piece while DragState stays Holding, and releasing the mouse returns it to Idle with the piece moved by 12. If they pass, that shows the weight and drag behaviour these tests cover has not changed.